The engine table on the log window, with its name, start and stop cells per engine, is handled directly by many classes. Each one looks up cells by the raw label names "Label26", "Label27" and "Label28". Each one also picks its own colours and visibility. Selection marking, order colouring and the "which engine is marked" check are written out again in the engine controls, the parameter window, the settings window, the start debugger, the alarm switches and the access levels. I want one owner of that table, so the rules live in one place. The visible behaviour must not change.

Today EngineControl reaches into the log form through its cell helper. To select an engine, it paints the Label26 cell of that engine in MainWindow::kSelectedGreen and the other name cells in kButtonFace. It makes the Label27 and Label28 cells visible only for the chosen engine. A start click paints Label27 in EngineOrders::kLightBlue. Other classes repeat the same steps. FadecParamWindow and StartDebugger scan the name cells for the green back colour to find the marked engine. LeSettingsWindow repaints the name cells. EngineOrders and AlarmSwitches colour the order cells. Because every caller owns a copy, any change to the colours or the labels would have to be made in all of them.

I will put all of this behind the table object the context carries. Callers get names such as select, showStartAsked, markSelected, markedEngine, showOrder, clearOrder, clearStopAlarm and showOrderCells. The table also hands out the cells themselves through nameCell, startCell and stopCell, so EngineControl can attach its click and mouse handlers. Handing out the cells is simpler than routing every handler through the table, and it keeps one source of truth for which control is which. In select, the table does the marking and visibility. The chart pictures stay with EngineControl, because they depend on AccessLevel and are not table cells. The rest_ member now takes the table as well as the raw form, and EngineOrders takes the table instead of the raw form, so their constructors change. The access-level layout helpers, hideForPanel, applyService and applyUser, take the table as well.

One detail needs care. markedEngine returns a negative value when no engine is marked. The old loop in FadecParamWindow let the last green cell win, and now one index is returned. That only matters if two cells were ever green, which the marking rules should prevent. The tests should pin the colours through the table's kSelectedGreen and check that selection still moves the visibility of the start and stop cells.